When a guest asks the host about an upload key, it sends only the key's id, and that id is no secret. The host then treats whoever names it as the key's holder. The other way round, a guest drops a recording's pending uploads whenever a host of the right name says it no longer knows the key, and on a relay any host of that name sits at the same address. Only the guest holding a key should count as its holder, and only the host holding it should be able to end those uploads. Hosts should also tell guests when a recording takes no more files.

Today `offerOrCheck` sends an `UploadCheck` carrying just the key id and a fresh nonce, and records the outstanding check under the key id. On the host side, `RecordingUploadReceiver::check` waits for the keys to load and passes the check straight to the key store. In the guest's `handle`, an "unknown" answer is believed when the check's recorded origin equals the origin of the first pending sender under that key. The pending uploads are then erased, and the files stay in the recording folder. The host's proof is checked against the link binding only on the non-unknown path.

The root cause is that both sides rest on things anyone can say. The key id travels in every check, so any participant that overheard it can name it. The origin is only a name and address, and another host of the same name on a relay matches it. My fix is to have each side prove possession over the link binding. The guest sends, with each check, an HMAC under the key of a fixed label and the link binding, through a new `upload::holderProof`. A host that answers "unknown" for a key it holds or has retired includes an HMAC over the nonce and binding, through `upload::unknownProof`. The guest then ignores any unknown without a matching code. I keep the origin check, but I move it to before a check is sent at all. A key goes only to the host it came from, so other hosts don't learn which uploads this guest carries. Tightening the origin rule alone would not help, because the name is exactly what is shared.

Building a check now needs the origin gate, the binding, the nonce and the holder proof together. I gather these into one helper on `Proofs`, `checkFor`, called under its mutex with a flag for whether to record the check as awaited. It returns nothing when the origin differs, when the link has no binding yet, or when no nonce can be made. `offerOrCheck` then just sends the check or the offer. Because the binding is now needed in the unknown branch, I read it once before both branches.

Two new entry points use the helper. `checkKeys` checks a list of keys on the current peer. It skips keys that are not `kKeyBytes` long, keys already proven on this peer, and keys with a check already out on it. `checkWhileWaiting` shows keys to a host while the guest waits to be seated. It does this once per link, tracked through a weak pointer, and adds the keys of unfinished pending senders. It drops duplicates by id and does not record the checks, since that host answers none of them and the guest checks afresh once seated.

On the host, the key store's `check` gains a predicate for whether a key still takes files. The receiver supplies it under its own mutex: the folder is still named by a call, or some upload under that key id is unfinished. When the predicate says no, the host answers unknown with the proof. The receiver also gains `holds` for the holder-proof test. The key store has to keep retired keys so it can still prove unknown after a folder is forgotten, and the header comments for `checkHost` need updating to say only keys from that origin are checked. The message types probably need a holder-proof field on `UploadCheck` and a proof field on `UploadUnknown`, and their encoding needs a look.

Tests should pin down several things. An unknown without a valid proof leaves pending uploads in place, and one with a valid proof ends them. A check without the right holder proof does not mark the guest proven. No check goes to a host of another origin or before a binding exists. Keys of the wrong size are ignored. Waiting checks are sent once per link and not awaited. A finished recording makes the host answer unknown.